The command line and the batch mode's messages need several fixes. Settings files named before `--batch` are dropped, and a file whose name begins with `--` is refused even after `--`. In window mode the GUI toolkit sees every argument, so a file name can be taken as a toolkit option. When standard error is piped into something like `head -1`, the batch run is killed partway through. With several files, the output does not say which file each message belongs to. Messages about a missing file do not say which path was meant. Control bytes in names go to the terminal raw. A wait for another run is overwritten by the progress line. Lost messages still end with status 0.

Today `InitInstance` walks the arguments once and returns `RunBatch(argc, argv, i + 1)` as soon as it meets `--batch`. Anything collected before that point is thrown away, so `quolix a.cfg --batch b.cfg` runs only b.cfg. The `--` token is simply skipped, in both `InitInstance` and `RunBatch`, so it never ends option parsing: `-- --odd.cfg` is still reported as an unknown option. In window mode `RunWindow` passes the real `argc` and `argv` to the module entry point. The toolkit therefore parses the program's own arguments, and a settings file named after `--` could look like one of its options.

I want a single parse that collects `batch` as a flag and the file names in the order given, with `--` switching options off. After the parse, the code either calls `RunBatch(files)` or converts the names to CP932 and opens the window. `RunBatch` no longer has to look at argv at all. For the window I pass a `toolkitArgc` of 1, so the toolkit sees only the program name, and hand the files over separately as before. `--help` and `--version` still exit at once wherever they appear before `--`. The usage text has to describe `--` and say that `--batch` takes the files before it as well as after it.

The batch output needs the most work. A killed reader currently kills the whole run with SIGPIPE, leaving pages half written. I ignore SIGPIPE at startup, so writes fail with EPIPE instead. Then I check `ferror(stderr)` at the end and return status 1, so lost messages still count as a failure. I drop `PrintLine` and send every line it printed through the prompter, which now decides how each line is printed.

For several files I print a `==> name <==` header before each run, as head and tail do. This happens only when there is more than one file, so single-file output stays unchanged. The name passes through `DataText`, which prints bytes below 0x20 and 0x7F as `\xNN` and leaves multi-byte text alone. Messages about a file or folder get a path line in front of them, indented and also passed through `DataText`. That covers the CSV not found, the template missing, the output folder missing, and a settings file that cannot be opened. A path finder attached to the prompter maps each message text to the path it is about, read from `dialog.ReadRunSettings()` or taken from the settings name. `AbsolutePath` joins a relative path to the current folder without resolving it, so `{dir}/work/missing.cfg` reads the way the user typed it. Recognising the cannot-open message means splitting `CannotOpenSettingsText("")` around its `()` and checking the prefix and suffix, because the name inside can take any form.

While the run is generating, every status text is treated as progress and either overwritten with `\r` or not printed at all. The wait for another run's output folder (`kStatusWaitingForOutput`) then disappears, even though it may go on for a long time. I let that one text through as a line of its own, starting it with `\r` if a progress line is currently showing.

Tests should pin down several things. The header lines when several files run in turn. The path line in front of the cannot-open messages in the error matrix. `DataText`'s escaping, including NUL, DEL, and multi-byte text that must pass through untouched. A run whose stderr pipe has no reader: it must not die by signal, must still write every page of both files, and must exit with status 1. And a held output folder, where the wait message must appear as a line of its own. The test helper that runs the program should take whole command lines, so files placed before `--batch` can be tested too.